The graphics library's public header offers no way to put a pie chart in a graph. Callers can draw and zoom the other graph kinds but cannot show a set of values as slices. Make pie charts available: flat or 3-D, with optional percentage or value text placed inside or outside, and a chosen size and centre. Each slice needs its own colour, border, hatch, explosion and label. Callers must also be able to read and change a slice's value and explosion, and the text position, after the chart is created. Many callers expect this from the rest of the graphing API.

The header currently stops at the zoom query, WGGetZoom, and declares nothing for pie charts. The graph object model probably already dispatches on an object type, and a pie is type 20. So the work is a creation entry point plus a set of small get and change accessors, all in the same PKAPI/WINAPI style as the existing ones. Values come in a caller-owned global block of 32-bit floats, just as other data blocks do. I am adding two creators. WGPieChart takes the HGLOBAL. InitPieChart takes either the handle or a pointer into the block, because some callers already hold a locked pointer. The per-slice arrays for borders, hatches and explosions may be null so that simple callers can skip them. The fills array is not documented as nullable, so it stays required.

Several edge cases need exact rules, and I will write them into the comments so callers know them. A negative border index means the palette colour nearest the fill. Hatches outside 0 to 5 are drawn solid. Explosions are fractions of the radius, capped at 1. Values that add up to 0 or less leave the pie empty with message 30 rather than failing. Labels sit 42 bytes apart and hold at most 41 characters, which leaves room for the terminator. WGChangePieExpl explodes the slice for a new value above 0 and takes it back for anything else. WGGetPieValue gives 0 for a slice at or beyond the count. Creation returns the object number, or 0 on failure.

The implementation file, the export list and any type 20 drawing code still need a look to make sure they match these signatures. The argument order of WGChangePieExpl differs from WGGetPieExpl, with the value before the slice, so I need to check that the implementation follows the same order. Tests should check a zero-sum pie, an explosion above 1 being capped, a null borders array, a slice index past the count, a 41-character label, and the handle versus pointer paths of InitPieChart.